The Device Time dialog fills its date and time editors with the moment it opens and then leaves them frozen. If the dialog sits open for a while before Save, the camera clock gets a stale time. The editors should keep up with the computer's clock while the user leaves them alone. Once the user changes either one, the values they chose should stay. Save should write the current time when nothing was edited. The two editors also have no labels, so they should be labelled "Date" and "Time". The window should be wide enough that the card path in its title is readable.

Today the constructor reads QDateTime::currentDateTime() once, seeds the QDateEdit and QTimeEdit with it, and never touches them again. save() then writes whatever the editors hold. A user who opens the dialog and clicks Save a minute later writes a time that is a minute behind. For a camera clock that is exactly the wrong result. The form rows also have no labels; they are added with addRow(widget) alone.

I want the editors to follow the clock until the user takes over. That needs a test-friendly clock source, so I'll add a `Clock` std::function parameter next to the existing `FileChooser`. It defaults to currentDateTime. A QTimer owned by the dialog fires every 250 ms and calls a public followClock(). followClock() only moves the editors if nothing has been edited. To tell user edits from the dialog's own updates, I'll connect dateChanged and timeChanged to set an `edited_` flag. I'll do my own updates through a small showTime() that holds QSignalBlocker on both editors. The alternative is to compare editor values against the last value I set. That gets awkward when the clock crosses midnight between the date and time updates, and it could mistake a user edit back to the clock's value for no edit. The blocker approach is simpler and exact.

Save needs care too. Even with the timer, the editors can be up to a tick behind at the moment of Save. Before save() reads the editors, it calls followClock(). An unedited dialog then writes the clock's time at Save, and an edited one keeps the user's values. I'll call it after the file chooser returns, so the time spent in the save dialog counts as well. An edit to either field stops both from following, so a user who sets only the hour keeps the date that was showing.

The rows get labels from uiString(234) and uiString(240). I'm assuming those are the "Date" and "Time" strings, which the test should confirm. A minimum width of 360 leaves room for the card path in the title. The header gains the Clock typedef, followClock(), a followsClock() accessor for tests, and the private members.

The tests should pin down several things. With an injected clock, the editors start at its value. After the clock moves, calling followClock() updates them. Save writes the clock's value at Save time, including a day rollover, not the value from the last tick. The real timer should move the editors within a few seconds while events are processed. A real key press in the time editor should turn following off. After that, followClock() with a new clock value must leave the editors alone, and Save must write the user's value. A separate test should check that the form's labelForField gives "Date" and "Time".